Opening a file dialog with the encoding chooser crashes the app when the caller has not forced the non-native dialog, or when the dialog's layout is not a grid. That can happen with a different Qt version. The chooser should always appear and the app should never abort, because a layout detail of the file dialog is not a good reason to kill it.

Right now EncodingView::addTo checks two things and calls CUEWRIGHT_FATAL if either fails. The first check is that the dialog already has QFileDialog::DontUseNativeDialog set. The second is that dialog->layout() casts to a QGridLayout. Both are assumptions about the caller and about Qt internals, so a failed assumption should not be treated as fatal. A native dialog cannot host our widget at all, so instead of rejecting it I set DontUseNativeDialog myself, and the caller no longer has to remember to do it.

For the layout, I keep the grid path as it is: append the view in a new row that spans every column. If the layout is some other QLayout, I add the view with addWidget, which puts it after the existing content. If there is no layout at all, I give the dialog a QVBoxLayout that holds the view. With no fatal calls left, the model/Fatal.h include can go, and QVBoxLayout needs to be included. Callers that set the option before calling addTo probably still work unchanged, but that is worth a look. A test should check that a dialog without the option ends up non-native with the view parented to it, and that the view sits in the last row of a grid layout.